When one of our fuzz targets finds an input that breaks a promise, it calls abort and prints nothing. The crash log does not say which check failed, and several checks are often folded into a single condition. Each target, including the check-profile parser target, should name the promise that broke. The fuzzer still has to stop and keep the input.

Today the check-profile target tests its promises with negated conditions that end in std::abort. There are three. A refused file has to produce an error starting with "cannot read check profile \"f.json\": line " and leave the profile named "class-a". An accepted profile has to have a name and a findingsPerCriterion between 1 and 100000. Every rule needs a threshold that is non-negative and finite, and a severity from 0 through oxCheckSeverity::Error. A bare abort cannot tell these three apart. One target already has its own fail helper that prints a message first, but it is a local copy. So I'm putting a shared require/fail pair into the existing header that draws typed values from the fuzzer's bytes. It writes the broken promise to stderr and then aborts, so libFuzzer still keeps the input. That beats copying the local helper into each target. Then I'll drop that local copy and stop including <cstdlib> in the targets that no longer call abort directly.

The conditions have to flip from "broken" to "kept" and stay equivalent. The prefix test becomes rfind(...) == 0. The profile checks become !name.empty() and the two bounds as >= 1 and <= 100000. For the rule threshold I'll keep threshold >= 0 exactly as written, not rewrite it as a negated < 0. That way a NaN still breaks the promise, and isfinite catches infinity. Each message should say what is promised, not what went wrong. A test should confirm that a parse failure still aborts and that the promise text shows up on stderr.